The project setup screen's tests never check what happens when XcodeGen hangs or is killed. Nobody confirms that the step fails with a readable reason, that the later steps still run, or that the run ends so the user can leave the screen. Pod checks that overlap while the Pods folder appears and disappears are not tested either. Meanwhile the end-to-end test repeats much of what the wizard walk and the view tests already cover. I want these tests to cover the stuck and killed tool cases and racing pod checks, and to drop checks that other suites already own.

The end-to-end test for the view model runs a new project with the fake toolchain. It counts `stepRecorded` signals, checks the first step's title, checks that the `.xcodeproj` exists, and checks the timer's interval and single-shot flag. Then it installs pods, removes one, and finishes. Most of that the wizard flow test already walks through. What only this screen can show is narrower: one run per screen, a pod removed after installation flipping readiness back, and Finish stopping the polling. I'll cut the test down to those, with a short comment pointing at TestWizardFlow for the rest. There is also `finishWithoutWorkspace`, which checks the alert and the quit that waits for it to be dismissed. That belongs with the view test, TestProjectSetupView, which probably still needs to pick it up. Its "workspace that cannot open" tail fits better next to `pollingTicks`, so I'll merge the two. The alert count there drops from two to one, because no earlier alert now comes before it.

The real gap is an XcodeGen that never ends. With the fake runner every tool returns promptly, so the timeout path is never exercised at screen level. I'll add a helper in an anonymous namespace. It writes a shell script named `xcodegen` into a temporary folder using `test::writeFile`, with the executable flag, and puts that folder ahead of the fake runner's toolchain search path. It also sets the time limits to three seconds each so the test doesn't wait long. If the script can't be written the helper returns null, and the test checks that first.

A data-driven test then covers three cases. The first script echoes "stuck" and sleeps far beyond the limit. The step detail should carry both the output and "The command timed out after 3 seconds". The second script kills itself with SIGKILL. The detail should mention status 137 or signal 9, and I'll match either with a regular expression because I'm not sure how the runner reports it. In both cases I expect the run to finish with all seven steps. The first failed step should be the xcodeGen one, and the last step should still be instantiation. That shows later steps run after the failure.

The third case replaces the old `viewModelGoneDuringRun`. The screen closes while XcodeGen hangs, not at some arbitrary moment. I'll wait until four steps are recorded, meaning XcodeGen is the one running. Then I start a pod check and destroy the view model, and require `waitForBackgroundTasks` to return and the template files to be on disk. An empty `reason` column marks this row.

Pod checks run on the global thread pool, so several can be in flight while the folder changes. The intended rule is that the last check started decides, whatever order they finish in. The test uses one selected pod. Over forty rounds it creates the pod folder, fires two checks, deletes the Pods folder, and fires a third. It then waits for the pool, delivers posted events, and expects `shouldGoToNext` to be false. If a stale positive result arrived late and won, this would catch it. I'll rely on `QThreadPool::globalInstance()->waitForDone` and `sendPostedEvents`, not on fixed sleeps.

Smaller cleanups come along. The blocker file in `existingBranchAndFailures` is now created with `test::writeFile`. Some separate asserts are combined into single conditions. The Finish check compares the opened path against `details.projectRoot()` plus `Orbit.xcworkspace` directly. The new includes are TestFiles for the helper, QThreadPool for the race test, and chrono literals for the time limits.